When the control edit dialog makes a private copy of a control descriptor, the copied string table does not match the original: its fallback language is always forced to English, whatever the source table used. This can change which texts the edited control shows. The private copy's string table should be a faithful, independent duplicate of the source, with the same texts, language and fallback behaviour.

LControlEditDlg::MakePrivateCopy clones the descriptor and then replaces its string table with the result of a local helper, CopyStringTable. That helper copy-constructs an LStringTable from the source and then sets fallbackLanguage to LanguageEnglish. Its comment promises "the same texts and language, no fallback", but the code does not: it neither keeps the source's fallback nor removes one. It imposes English. Any descriptor whose table falls back to a different language, or to none, therefore behaves differently once it is copied for editing. Copying the table field by field from outside the class is also fragile if LStringTable gains state.

I will drop the helper and let the table duplicate itself through LStringTable::Clone, wrapping the result in a ConstRCPtr for SetStringTable. This matches how the create parameters are already copied in the same function. I still need to confirm that Clone yields a deep, independent copy that keeps every field, including the fallback. A source with no string table is still skipped. A test should give the source table a fallback other than English and check that the copy keeps the same texts, language and fallback. It should also check that editing the copy leaves the source unchanged.